Placement segment names can list alternatives separated by semicolons, such as "RAM2;RAM". Two places resolve them, and each has its own copy of the logic: the placement check and the layout section builder. Both should share one resolution rule so they cannot drift apart.

Today checkPlacementSegments splits each placement segment name on ';' with SkipEmptyParts. It sets a found flag if memoryMap.findSegment matches any part and skips the warning when one does. buildSectionList in the layout code does the same split but stops at the first alternative the map has, and it needs that segment itself, not just a yes or no. The two loops are hand-written duplicates. I want a single helper, memoryMapSegmentFor(memoryMap, name), in a new memorymap/placementsegment header. It returns the first matching MemoryMapElement or nullptr. The check can then test that result for truth, and the layout code can use the returned segment directly.

In the check, the names list is still needed later to build the warning text, so I move the split below the early continue and it only runs when nothing matched. A test should pin down three cases. A name whose second alternative exists raises no warning. An empty alternative like "RAM;;" is ignored. A name with no matching alternative still produces the "no memory-map segment is named" message.